The dialog and menu code carries a lot of repeated boilerplate. Every dialog spells out the same title-bar and close-button window flags. UTF-8 strings are converted to and from QString with explicit pointer-and-length calls or with small local helpers. The result dialog also keeps minimum-size bookkeeping. I want this trimmed to one shared frame definition and plain conversions, with no visible change in behaviour.

Right now CResultDlg, like the about and version dialogs, sets Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint by hand. If one dialog's frame ever differs from the others, that is an accident. I'll put the combination in one shared constant that every dialog passes to setWindowFlags, so the frame is decided in a single place. The result text is converted with QString::fromUtf8(m_text.data(), static_cast<qsizetype>(m_text.size())). The overload that takes the string directly still uses the full size, so embedded NULs and invalid bytes behave the same: the comment about bad bytes turning into U+FFFD stays true. The same simplification applies to the menu, DC, file list and file type code, where toStdString replaces the local ToUtf8 helper.

OnInitDialog also records m_minTrackWidth and m_minTrackHeight from the initial size. Before I drop those assignments, I still need to check whether anything reads the members, or whether the minimum size is now enforced elsewhere, probably by the layout or placement code. Otherwise resizing might lose its lower bound. A test should pin two things. A non-UTF-8 result line must still show U+FFFD. The result dialog must not shrink below its template size after LoadPlacement.